Closing an analysis form while its run is still going on freezes the whole application until the run ends. The window stops repainting, and the run's output only reaches the Console afterwards. Separately, pressing Enter in one of the form's fields should run the form, as clicking Go does.

Today AnalysisForm::end_runs calls RunQueue::shutdown. That call marks the queue closed, blocks on the idle condition until the running worker finishes, and then hands back the workers that have not begun. Because it blocks the GUI thread, nothing repaints during a long run. Lines the worker sends to the Console probably also pile up until the final flush. I am splitting shutdown in two. One part is close(), which closes the queue and returns the waiting workers. The other is wait_idle(ms), which waits at most that many milliseconds. The form loops on wait_idle(20) and in between calls processEvents with ExcludeUserInputEvents. Painting and the run's queued lines go on, but the user cannot click into a form that is being torn down. Simply not waiting would let the worker write through a form that is already gone. After the loop, the ConsolePipe flush stays where it is.

For Enter, I make go_button the default button. Then a Return in a field such as skip_box triggers Go rather than some other button. The risk is that Enter lands on a "Choose..." picker instead, so a test must give that picker a timed reject. The test should check that the run's result reaches the Console and that no picker dialog was asked for. A second test should close a form during a long run and check that the form survives until the run ends and that the Console gets the full result. The controller tests also change: a replaced window is now destroyed on deferred delete.